Sensor calibration can be started while the instrument is already busy. Today calibration is refused only during a measurement run. A connect, a detach, or another calibration can still be in progress, and because their dialogs and the driver's waits process events, a click can start something new on the same instrument. The same gap lets "Measure" calibration start during such work. Calibration and its related commands should refuse to start whenever the instrument is held. The operator should see why, and not get overlapping driver access.

At the moment, calibrateSensor checks only isMeasuring and shows kBusyText. The Options dialog's sensor page opens a CalibrateDialog directly through the opener lambda, with no check at all. doCalibrate calls refusedWhileMeasuring only after it may already have run doNewProfile. That means a busy instrument is noticed late, or not at all. The root cause is that CalibrateDialog's readings wait while handling events. During those waits the main window is live, and anything can be clicked.

Both entry points need to hold the instrument the same way, so I will put that in one static helper, runSensorCalibration. It takes a Measure::SensorOperation on the engine and returns without opening the dialog if the operation is refused. The Options page path has no MainWindow, so the engine's own operation guard is the only thing that works there. calibrateSensor goes through refusedWhileBusy, which also covers instrument commands and the engine's operations. It keeps an InstrumentCommand alive around the dialog, so Connect, Detach and Start are refused while it runs, and a pending close runs afterwards. In doCalibrate, the busy check moves ahead of the connect step, matching doStart and doMeasureAll. The old kBusyText and kTryLater using-declarations are no longer needed here.

Tests should check the following. Calibrate Sensor shows the sensor-busy refusal during a connect or detach. A second calibration from Options while one is open does not open a dialog. doCalibrate refuses before it asks for a sensor. A close requested during calibration happens once the dialog ends.